The settings code and its tests are laid out inconsistently. Many lines run past the width the rest of the project keeps to. Short switch cases put the label and the return on one line. Long brace initializers are packed against the opening call. The settings X11 test needs to be brought into the same layout as the contact section and settings window files, so reviews and future diffs stay readable. Nothing about behaviour may change.

In this test fixture, the SettingsContext passed to SettingsWindowManager is built in one long brace list that hangs off the make_unique call. The xterm test has two statements that overrun the width: the panelListsXterm helper's `listed` check against windowTitles(), and the ASSERT_TRUE with its failure message. The same problems show up in the related settings files. There, case labels and returns share a line, chained `.arg()` calls sit on one line, and long signatures such as ContactSection's body and constructor run too wide. The cause is probably that the code was written before, or without, the current formatter settings. It is not a logic problem.

I want the formatter's output, not hand-tuned wrapping. That way the next run of the tool leaves these files alone. So the SettingsContext initializer opens its brace on the make_unique line and indents its fields one level. The `listed` expression breaks after the `=`, and the streamed message moves to its own line. I have to be careful that only whitespace and line breaks change. The lambdas, the 5000, 3000 and 10000 waits, the "blocker-xterm" title and the assertion text must stay exactly as they are. There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further changes in these files.